The day-number calendar treats every year divisible by 4 as a leap year, so 1900 and 2100 get a February 29 they never had. Every date and weekday from March 2100 onward, and every one before March 1900, comes out a day off, even though the files can hold years 1900 to 2155. On top of that, a two-digit year is ambiguous outside 1961–2060, and bar times never appear in what the user sees or exports. Dates should follow the real Gregorian calendar. A series holding days outside that window should show every date with four digits. Series whose layout holds TIME should show each bar's time. Users should be able to type a date as MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD, optionally followed by a time.

Today YmdToDay adds a month offset from the kMonthStart table to FloorDiv((year - 61) * 1461, 4), plus one day after February when the year is divisible by 4. DayToYmd undoes this with a quotient by 1461 and a scan over the same table. That is the Julian rule, and it is only right between March 1900 and February 2100. The file encoding YYMMDD with YY = year - 1900 reaches 0..255, so the files can name days well outside that span. For any such day the ymd, the weekday and the day read from a file float all drift by one.

I could keep the 1461/4 arithmetic and patch in corrections for 1900, 2100 and 2200. But that fits the calendar to the range, and the next stretch of range would break it again. Instead I will count days in 400-year eras of 146097 days starting from 0000-03-01. Starting in March puts the leap day at the end of its year, so the day of year comes from (153 * m + 2) / 5 and needs no month table at all. The fixed offset kDayOneFromEraStart, 716180, ties this count to day 0 = 1960-12-31. FloorDiv keeps negative days, which real files hold, correct. kMonthStart and MonthStart then go away. A month outside 1..12 still gives kNoDate. A day beyond its month simply counts on into the next, and the header comment should now say so.

With the calendar right, I can name its bounds. The file range runs from kFirstFileDay = -22279 (1900-01-01) to kLastFileDay = 71222 (2155-12-31). The span a two-digit year names without doubt runs from day 1 to 36525 (1961..2060). A single date can't decide how its series shows dates, so a DateStyle per series carries fourDigitYears and times. ShowsTwoDigitYear lets the caller decide whether any quote forces four digits. DateText, TimeText and MomentText build the texts. On input, ReadDateText takes the three date forms and refuses days the files can't hold. Its two-digit window maps 61..99 to 1961..1999 and 00..60 to 2000..2060. ReadMomentText adds an optional time after a blank or 'T'.

Other code has to follow. The export's DateWriter must take the four-digit choice and carry the century along its fast path. kLongestLine needs room for a ten-character date plus a blank and an eight-character time. The other places that print dates probably still need a look to pick up a series' style.

Tests should pin the six edges: 1900-01-01, day 0, day 1, 2060-12-31, 2061-01-01 and 2155-12-31. For each, check the file float, the MBF form, both texts, the weekday and the step to the next day. Also check that 1900 and 2100 have no Feb 29 while 2000 does, and that 2100-03-01 is a Monday. An exhaustive round trip across the whole file range is cheap enough to include. Finally, the user texts need to read or be refused: a missing leading zero, a trailing blank, slashes in ISO form, and a 'T' in a plain date.